Memory stays high after the filters tray has rendered its thumbnails. Every lookup preset gets run once, and the converted grid for each lookup image stays cached, about 4 MB apiece, for as long as its image lives, even when no filter uses it. Only the lookups actually in use should stay resident, so the app's baseline memory before export drops.

Today gridFor keeps a static map from lookup image pointer to a weak reference and a shared grid. It only drops an entry once its image has expired. The tray's thumbnails run every lookup preset, and their images probably live on in the preset library, so every grid stays. I want a small recency bound instead. Each entry records a use counter, and after a lookup the cache evicts the least recently used entries until at most two remain, which is as many as one preset uses at once. A filter holds its own shared_ptr to its grid, so evicting the cache entry never pulls a grid out from under a live filter. At worst the grid gets rebuilt if that image is asked for again. I copy the returned grid before the eviction loop, so the entry just used is safe either way, though it has the highest counter anyway.

A strict time or size budget is more than this needs. Counting entries is enough, because every grid costs about the same. To measure the result, the benchmark now records resident and malloc-in-use memory before the first export and prints it. A test should check that a filter's grid survives after two other lookups evict its cache entry, and that asking again for the same image returns the cached grid.